Whenever the melodic current is on screen, the Chroma 2 scene falls back to a heavy pipeline for the whole picture, even though the current's steps cover only small parts of the frame. On software compilers each variant is costly, and a layer set that comes and goes adds to that cost. The wanted behaviour is that frames with the current draw most of the picture with the lighter pipeline and pay for the current only where it can show. The output must stay byte for byte what the full program draws.

Today pick_variant folds each frame's `needed` layers into a held `switches` set and builds that variant once it has been wanted for `frames_before_building` uploads. It then draws with the smallest built superset of `needed`, falling back to kAllLayers. The current takes part in all of this like any other layer, so a frame with the current needs a variant that has it over the whole screen. The test checks that `picked` equals the case's switches, that no variant failed, that a variant was built when that set is not kAllLayers, and that the draw matches the full program byte for byte.

I will take kLayerCurrent out of the wanted set and out of the picked set. The whole picture is drawn without the current. Then, when the frame needs the current and `picked` lacks it, a second pass draws it again over each drawing slot's box, recorded in `current_boxes`, using `current_picked`. I am moving the superset search into its own helper so both picks share it. I considered adding the current as just another layer to build, but that still shades the whole frame with it, which is the cost I want to avoid.

The test should pin three things. First, `picked` is the case's switches without the current. Second, that variant is always built, now including the case where the current was the only layer that kept it from being built. Third, `current_picked` is kAllLayers whenever the case has the current, and the picked set otherwise. The byte-for-byte comparison with the full program still has to hold. I also want a CurrentAlone case, which checks that the boxes really cover where the current draws. A nonzero case should also differ from the undressed default-uniform frame, so that matching the full program is not trivially true.